The labels that show a material zone's derived values, and the labels that show each strain search's law ends and limit warnings, currently carry generated numbered object names such as Label90 to Label94 and Label95 to Label102. Nothing in those names says what the label shows, so tests and other code that look them up are hard to read and easy to get wrong. The wanted outcome is descriptive object names that state the zone, or the search, the place and the content. The name helpers, their header comments and the UI tests that look these labels up should all use the new names.

Today derived_label_name builds "Label%1" from 90 plus zone_index(zone), so the five zones map to Label90 through Label94 in the order of material_zones(). The note labels come from first_note_label: 95 on the settings page or 99 on the concrete page, plus 2 for the Mx-My search. law_ends_label_name returns that number and limit_warning_label_name returns that number plus one. The law notes test copies the arithmetic by hand. It builds "Label" plus "95" or "97" from the page, and picks Label96 or Label98, Label99 or Label101, and Label100 or Label102.

The trouble is that these numbers mean nothing to a reader. Whoever reads the test has to work out that Label91 is the first core concrete zone, or that Label100 is the P-M warning on the concrete page. The numbering also ties meaning to offsets. If the zone order changes or a label is inserted, the names shift without anyone noticing. Object names are the keys that tests and show/hide code look up, so they should say what the label is.

For the derived labels I'll use a static table of five names indexed by zone_index: EdgeConcreteDerivedLabel, CoreConcrete1DerivedLabel, CoreConcrete2DerivedLabel, BarDerivedLabel and SteelDerivedLabel, in the zone table's order. A table keeps the lookup as cheap as the arithmetic was. It also makes the dependence on zone order visible in one place. For the notes the names split neatly into three parts: an optional "ConcretePage" prefix for the place, "Pm" or "Mm" for the search, and "LawEndsLabel" or "LimitWarningsLabel" for the content. So I'll replace first_note_label with a small note_label_name(search, place, what) that concatenates those parts. I could write out eight literals, but composing the name cannot produce a mismatched combination, and it reads as the rule it is.

One edge case: the table lookup trusts zone_index to stay below five. The old arithmetic did not bound it either, but an out-of-range index now reads past an array rather than making a strange name. That is worth keeping in mind if zones are ever added. Also, make_derived_label and make_limit_warning_label probably set the object name through these helpers, so the widgets pick up the new names without further edits. I should still check that no .ui file, stylesheet or other lookup uses a hard-coded "Label9x" or "Label10x". Edit boxes such as Edit32 and Edit34 and the combo boxes keep their names, so the test's other lookups stay as they are.

The header comments on derived_label_name and on the note label helpers list the numbered names and must be rewritten to list the new ones. The hoops test looks up Label91 to check that f'cc appears after the hoops fill Edit78, and that has to become CoreConcrete1DerivedLabel.

In the law notes test, limit_warning_appears_and_disappears should look up PmLawEndsLabel or MmLawEndsLabel and PmLimitWarningsLabel or MmLimitWarningsLabel by the page, and the ConcretePage variants on page 1. It should keep checking that the concrete page's ends text begins with "PM" or "MM" and "曲线搜索极限应变 " followed by the limit. derived_values_follow_the_typed_texts should address EdgeConcreteDerivedLabel, CoreConcrete1DerivedLabel and BarDerivedLabel and keep the same expected fragments: n, ε0 and εcu for law 2, the Mander f'cc = 43.04 MPa case, the refusals, and fu = 532.7 MPa. Because the tests spell the names as literals rather than calling the helpers, they also pin the names themselves.